The header comment of this scenario program is out of date. It still calls the program "the main job until the agent process exists", and it does not say that the run now also checks the port's checkpoint record. The comment should state the current success condition, so that anyone reading it knows what exit status 0 covers.

The file opens with a comment describing a scenario from scenario.h. It runs against ptp4l over L2, UDP/IPv4 and UDP/IPv6 where the machine has root, 'ip netns' and ptp4l, and otherwise against a simulated master over an in-memory link. It exits 0 when each run reaches Slave with the master as parent, then Master by Announce-Timeout after the master stops. The opening phrase treats the program as a stopgap "until the agent process exists". That framing no longer holds. In the companion files, the negotiation fakes are now described as standing in "in place of the port manager's" services, not for parts that are "not built yet".

The scenario probably now also checks the port's checkpoint record: that it is stored, and that it is removed along with the port. That check belongs in the exit-status sentence. So I drop the stopgap phrasing and add the checkpoint condition to the success criteria. The rest of the description stays as it is. Since this is a comment-only edit, no test is needed. I should still confirm that the scenario code really makes that checkpoint check, so that the comment stays true.